Nothing outside the run learns when the tuner has actually been retuned. Once the retune commands for a pass have gone out over the serial port, something else (a configured hook) needs to hear which satellite was tuned and for which pass. The aim is to act on each retune as it happens.

Today ServeWriteEvent sends the tuning report, then each queued command via SendCommand, waiting on m_port.ReceiveReply for each reply, and then returns. Nothing beyond the exchange and the log learns that a retune has finished. The scheduler is the one place that knows when the commands have really gone out. So I'll give PassScheduler a TuningListener reference through its constructor and call OnTuningSent with m_exchange.Tuned() after the command loop. That places the notice after the replies, not when the retune is requested. The selector now passes the pass span to RequestRetune, and the exchange probably carries it into Tuned().

The listener runs on the run's thread, and the run waits on it, so it must return at once. Tuner has to build its hook before m_scheduler and pass it in. Test rigs need a recording listener. Tests should pin down three things. The listener is told once per write event. It is told only after the commands are sent. It receives the tuned satellite and its pass span, or no span when the default satellite is tuned.